When the monitor's MIDI input goes away, for example when a device is unplugged, the monitor turns itself off. It shows one message, hides its window and drops what it was showing, and the user has to turn it on again after the device is back. The monitor should instead stay on with its window and lines, say in the window that the input is gone, and start listening again by itself once the input is listed again. Communication > Monitor should also retry at once. The times of the lines should keep counting from the monitor's start through transfers, the loss and the return.

Today StartListening looks up the chosen input in the port list, warns and returns false when it is missing, and otherwise calls monitor_.Open, which starts a new session: the times count from that moment and unread messages are dropped. The ListeningPause destructor reopens through the same path after a transfer, so each transmit or receive probably restarts the clock and the later lines jump back in time. A lost port currently turns the monitor off and hides its window. The old test expects exactly that: one warning, the action unchecked, the window hidden.

My plan is to keep the monitor on and add an input-lost state. I'll split the port opening into OpenListeningPort, which only returns 0, a kNotListed value or the MidiErr code, and has no reporting. StartListening keeps its warnings on top of it. A separate ListenAgain handles the lost case. When the 1000 ms poll timer calls it, it stays quiet. When OnMonitor calls it, it explains why it failed: the usual open error, the no-device warning when no input name is set, or a message in the monitor window saying the named input is still missing and the lines are kept. I probably need the poll because I can't count on being told when ports come back. While the monitor is on, opening uses the monitor's new Reopen instead of Open, so the session's start time, the pending messages and the dropped count carry on. A successful open clears the lost flag, stops the poll, clears the window's lost notice and emits StateChanged.

There are edge cases. A transfer owns the input, so ListenAgain must not open the port during one. I'll count live ListeningPause objects in pauses_ and return false while it is above zero. MonitorInputLost is true only while the monitor is on. Learning that is waiting when its port is lost should still be cancelled with one message. The lost-port handling itself still needs to set inputLost_, start returnPoll_ and tell the window, instead of calling TurnMonitorOff.

The test should cover both cases. First, learning alone is cancelled with one warning. Second, with the monitor and learning both on, a loss cancels learning and adds one warning, and the window stays visible. Then the port opens exactly once more within a few poll periods, a played message shows as a line, and no further warning appears.